Several QatsmProgramTest and QatsmTerminalTest cases each write, by hand and field by field, the same configuration: a duplication database and index under C:\QAT\ and a single ZIP archiver unpacked by unzip. The copies have already drifted; the Ctrl-C test sets no index, for one. The repetition hides what each test actually cares about, and any change to the common setup has to be made in several places. I want that shared configuration written once in the fixture, with each test stating only what it does differently.

Today three tests build their configuration through `write_config("C220", ...)` with a lambda that copies the same lines. It sets `dup_database` to C:\QAT\DATABASE.DB and `dup_index` to C:\QAT\DATABASE.IDX. It sets `archiver_count` to 1, `archiver_ext[0]` to ZIP and `archiver_unpack[0]` to "UNZIP -o -qq @ARC@". The -K test adds `archiver_known[0] = 1`. The folder-entries test adds nothing. The Ctrl-C test sets the database but not the index, turns on internal duplicate checking, replaces the unpack command with SLOWARC and opens the archiver in its window.

The cause is simply that the fixture has no shared step for "a board with duplication checking and a ZIP archiver". Every test that needs one starts from the bare `write_config` and retypes the block. I'll add a fixture method that writes this common configuration and then applies an optional edit, so a test names only its differences.

`write_config` already takes a callback, and that suggests the shape. The new method should take its own optional `std::function<void(ConfigRecord&)>` and call it last, inside the lambda it passes on to `write_config`. Running the edit after the defaults is what allows the Ctrl-C test to override `archiver_unpack[0]` with SLOWARC. A list of flags or parameters instead of a callback would not cope with the varied extras, and the extras are all different. Defaulting the edit to nullptr, and checking it before the call, lets the folder-entries test pass nothing. The method is const, as `write_config` is used from a const context. I capture `edit` by reference, which is fine because `write_config` runs the lambda before returning.

The one real difference is the Ctrl-C test. It will now also get `dup_index` set to C:\QAT\DATABASE.IDX, which it did not set before. That test is about Ctrl-C stopping an archiver that runs in its window during an add, with internal duplicate checking. A configured index path should not change what it asserts, but I need to check that an add with an index configured still runs SLOWARC and reports the stop the same way. It also gets the unzip unpack command set first, though that is then overwritten, so it has no effect. Its `dup_checking` assignment and window flag stay in its edit.

The tests that use `write_config` with other settings, or with no duplication setup, remain as they are. Only the three cases that share this block switch over. The -K test becomes a one-line call that sets `archiver_known[0]`. The folder-entries test becomes a bare call.

No new test is needed, since this is test code. What matters is that the three tests still pass and still pin down what they did before. For -K, that is the known/unknown output and the errorlevel. For the folder-entries test, it is folders being neither recorded nor reported. For Ctrl-C, it is the interrupted archiver with the add moving on to the next file. I'll run the suite, including the tmux-dependent test where tmux is available, to confirm the extra index field changes nothing.